Splitting Git output on line feeds or NULs is hand-written again and again across the publishing code. Each copy differs slightly in how it treats empty and trailing pieces. We want one shared, tested splitting routine used everywhere, so parsing stays consistent and easier to trust.

In this file, `lines` walks a string_view by hand. It finds the next '\n', keeps the piece before it if that piece is not empty, then removes the piece and its separator from the front. The same loop, with small variations, appears in the NUL splitting for conflict names, in the unfinished-merge check, in `objectSizes`, in `words`, in `nulPieces` and in the repository settings listing. `nulPieces` already has the right general shape: it keeps empty pieces, and a final separator starts no new piece. I am moving that into the text helpers as `splitOn(text, separator)` and declaring it next to `trimSpace`.

Here `lines` drops empty pieces anyway, so it only needs `splitOn(text, '\n')` plus an emptiness filter. This file has to include the text header. Callers that index pieces in pairs, like the settings listing and `parseRawLog`, rely on empty pieces being kept, so the helper must keep them. The test should pin down the edge cases: "a\0\0b\0" gives "a", "", "b"; "" gives nothing; "\n" gives one empty piece; and a leading separator yields a leading empty piece.